Once the app sits in the applications folder, the system-wide tunnel still needs the person's approval for each release. The setup guide offers no way to give it: the person has to know to run the bundle's grant tool as administrator with the right user, engine and root. The guide should ask for the administrator password itself, grant for the person's own user and this release's engine, then activate again. When that fails, it should say why in plain Russian and give the exact command to run in a terminal. The moved app should also appear in the desktop's application menu.

Today the installer can activate the extension, move the app into the applications folder, take off the quarantine mark and start the moved copy. It has no step for the grant, though. `systemDeps` carries no notion of which user the grant is for or which engine it installs. So when the manager reports that approval is needed, nothing in this store can act on it. Separately, `moveToApplications` opens the moved copy but leaves no entry in the desktop's menu. I will call `ApplicationMenuEntry::write(destination)` just before opening it, and starting the app goes ahead whatever the write does.

For the grant I add three fields to `Deps`: `user` (from `getuid()`), `engine` and `grantRoot`. pkexec clears the environment, so the grant cannot read `KAVRI_ENGINE` or `KAVRI_ENGINE_GRANT_ROOT` itself. I resolve them here and pass them as `--engine` and `--root`. The engine comes from `KAVRI_ENGINE` only when it is an absolute path. Otherwise it is the release engine from `EngineGrant::releaseEngine()`, if that file exists. The root is filled from `EngineGrant::root()`, probably the place that interprets the variable, and only when the variable is set. If I left both empty, the grant would fall back to its own defaults, which is what I want outside development.

`approve()` runs `kavri-engine-grant` from beside the bundle's executable through `deps_.administrator.runProgram`, inside `calls_.start`. That keeps the password prompt off the main thread. The result comes back through `call.onMain` to `approvalEnded`, and an `approving_` flag stops a second click from starting a second prompt. I reuse the administrator shell rather than building a new elevation path, because it already knows its elevator and whether one is available. Before starting I refuse three cases and give each its own message. The first is uid 0, since a grant for root is not a grant for the person. The second is a grant binary that `access(X_OK)` rejects, which means a broken build. The third is no elevator at all, in which case the message says pkexec is missing and gives the terminal command.

On success `approvalEnded` calls `activate()`, so the grant status is read afresh. On failure I map the exit codes. With an elevator, 126 means the password window was closed and 127 means the rights were refused. Anything else is a grant failure. I also take the last "error: " line the grant printed and fold it into both the log and the visible text. Above 160 bytes I cut it to 157 and add "…", stepping back so the cut never lands inside a UTF-8 sequence, because these texts are Cyrillic. Timeouts and negative statuses get their own log reasons.

Every failure except the refusal for root and the missing grant ends with `inTerminalText` and `grantCommandLine()`. That command is `sudo` plus the grant path and the same `grantArguments()` the real run uses, so the two cannot drift apart. A word made only of plain characters stays bare. Anything else goes through `ShellQuote::singleQuoted`, with `''` as the fallback, which keeps the common case readable and still makes any line pasteable. The texts live as constants in the header so the screen gallery can show a cancelled approval.

Tests should pin down the argument list with and without engine and root, the quoting of a path with spaces, and the refusals for root, a missing grant and no elevator. They should cover the mapping of 126, 127, other codes and timeouts to texts, the extraction of the last error line, and truncation that leaves valid UTF-8. A further test should check that a successful grant leads to activation. The menu entry after moving also needs a check.